The documentation screenshots leave out one state of the main window: how it looks after a conversion run ends and reports how the run went. The screenshot tool should also capture the window at that moment, so the docs can show users the end-of-run summary.

The screenshot program loads a folder of audio files and clicks cmdConvert. It waits up to 120000 ms for conversionFlags().bConverting to clear, then clicks cmdChangeFormat to photograph the format panel, and finally the about panel. The window now has a line that sums up the last run (count complete, cancelled, still waiting), so this flow passes straight over a state the docs should show.

The simplest place to capture it is right after the wait for the run to end and before the format panel opens, because that click would cover or change the view. I'll call save into run-outcome.png and fold its result into ok, as the other shots do, so a failed save still lets the remaining shots run. The header comment and the comment above the wait need updating to name the new picture. No test covers this tool. A manual run should confirm that the outcome label is visible in the saved image.